When a client is disposed without a reply, its rate converters' scratch buffers stay allocated from non-paged pool until the channels are released or set up again. A disposed client should hold no pool memory at all. The scratch freeing should also live in one place rather than being repeated.

Right now ReleaseClient settles, releases the buffer event and stream, and releases each input and output channel, then clears inUse_. It never touches scratchIn_ or scratchOut_, so those stay allocated. Only ReleaseChannels and SetupChannels free them. SetupChannels frees the old pair inline before allocating fresh ones, but it does not null the pointers there. That works only because the new allocation overwrites them right away. I could paste the same ExFreePoolWithTag blocks into ReleaseClient a third time. Instead I'll add a ReleaseScratch helper that calls FreeArray on both pointers and use it from all three sites, so freeing always nulls the pointers.

I still need to confirm that FreeArray frees with KZ_ASIO_POOL_TAG, skips null pointers, and nulls its argument. That matters because a client can go through ReleaseClient and later ReleaseChannels, and the scratch must not be freed twice. A test should dispose a client and check that both scratch pointers are null. It should then run ReleaseChannels and a new SetupChannels without a double free or a leak.